The shape tests for continuous phase-type distributions expect the wrong thing in one case and miss others. A two-phase chain with a higher rate in phase 0 than in the last phase is currently expected to fail the series-form check, although by our rule only the rates of phases 0 to n-2 set the order. A descending rate earlier in the chain has no case. There is also none for a cyclic chain whose rates look like an Erlang. Random variate generation has no test that fixes how the chain simulation uses its random draws. A silent change there would alter every seeded sequence.

The shape table in the CPH structure tests gives each case a matrix T and a vector tau, followed by four expected flags. The first flag is false for the cyclic and invalid cases and true for the lower triangular one, so it most likely reports acyclicity. The fourth flag reports the ordered series form. Today the "descending rates" case, T = [[-3, 3], [0, -1]], expects false there, and the comment says the last rate is compared too. That does not match the rule the structure check should follow. The order is decided by rows 0 to n-2, and the last phase's rate is not compared with the one before it. So the case is wrong. Renamed "descending last rate", it should expect true.

If I only flip that case, the descending check loses all coverage. So I add a three-phase case whose rates are 3, 1, 2. Rows 0 and 1 already descend from 3 to 1, which means the check must reject it no matter what the last rate is. It stays acyclic with tau = (1, 0, 0), so the only thing that fails is the series form.

A second gap is a chain where the diagonal and the superdiagonal both hold the same rate, as in an Erlang, but the last phase feeds back into phase 0: T = [[-2, 2], [1, -2]]. A check that reads only the diagonal and the superdiagonal would probably call this Erlang. All four flags must be false, because a cyclic chain is neither Erlang nor a series form. This case rules out that shortcut. I need to look at how the Erlang check is written to make sure it looks below the diagonal or tests acyclicity first.

For the variates, the seed-repeat test only shows that a CPH replays its own sequence. It says nothing about which draws are taken or in what order. I want a test that builds a tarvex::Rand mirror with the same seed, 77, and replays the simulation by hand. The first step is one uniform for both the atom and the start phase: tau0 is compared first, then tau_0, tau_1 and so on are added up. Then each visit to a phase draws an exponential of rate -T(s, s), followed by one uniform for the next phase. That next step adds T(s, j) / -T(s, s) over the columns j != s in increasing order, and the chain is absorbed when no partial sum reaches the draw. Because the arithmetic and the draws are the same, I can use ASSERT_EQ on doubles and still get equality bit for bit, over 500 draws.

The matrix for that test, [[-2, 1.5, 0], [0.4, -1, 0.3], [0, 0.5, -3]], has exit mass in every row and also has back edges. Its tau is (0.5, 0.3, 0.1), which leaves an atom of 0.1 at zero. The test counts atoms and moves and expects both to be positive, so the seed really exercises the zero-atom branch and the transitions between phases, not just direct absorption. The edge case at the boundary is comparing with >= against the uniform, which is how the implementation's choice is supposed to go. Any difference there would show up as a mismatch at some draw, and the draw index goes into the failure message.

Other tests are changing alongside these: a NaN rate that seriesCanonicalForm must refuse, and the moment-row layout in the line search tests. They do not touch this table. If the fourth flag now accepts a descending last step, the code that builds canonical forms needs a look to confirm it agrees with the same rule.